While the event service is in its wait period, every manual click ("Manifestar Todas", "Manifestar Nota", the grid's "Manifesta" and "Manifesta todos") should try right away and stop at the service's first failure, so each click sends exactly one request. The current test cannot show this for the grid's batch action, because the grid has only one invoice in it. The test should catch a click that keeps going after a failure.

Today CliqueTentaNaHoraDuranteAEsperaDoServicoDeEventos marks only ID 4 with NFE = 'T', so the downloaded-invoices grid (TBXMLNFe) probably holds a single row. With one row, "Manifesta todos" sends one request whether or not it stops at the failure, so the test passes even if the loop keeps going. The rule I want to pin down is that each click makes exactly one request during the wait. That only means something when a batch has at least two candidates. So I mark both 3 and 4 as NFE = 'T', which puts C and D in the grid and leaves A in the DF-e list. I'll also say "one request each" in the comment above the test so the expectation is plain.

Moving ID 3 into the grid probably takes it out of TBXmlDfe. The "Manifestar Nota" click locates ID 3 today, so after the update that Locate would likely fail. I switch it to ID 1, the A row that stays in the DF-e list. The rest of the test I leave alone: the fixed clock through EsperaEventos.Relogio, LimparRoteiros, reopening TBXMLNFe and the other entries in the table of clicks. The per-click count check that follows the table is where a second request would now show up. I still need to confirm that check compares against exactly one request per click and not "at least one".